A killed run loses every edit made since the last save. Changes should be written now and then to a crash-recovery copy that comes back on the next start. Writing that copy must never touch the user's own file or take over the notebook's path and title.

Right now Notebook::save serializes into an archive, closes it and then sets m_path to the target. That is correct for save-as. The application, though, needs to write the notebook periodically to Backup02 in the program folder. If it went through save, m_path would become the backup file. The title would change, needsName would no longer hold for an untitled notebook, and the next shutdown would write to the backup and not to the user's file.

I'll split the writing out into saveCopy. It opens the archive, serializes, and returns a.close's result. It leaves m_path as it is. save then becomes saveCopy followed by setting m_path, so save still changes the path only when the write succeeds. I prefer this to a flag on save because it keeps call sites readable. Tests should pin down that after a recovery write and a kill, the named notebook keeps its path and title, its file on disk is unchanged, and an untitled notebook still needs a name.